The large-layout test in the grid layout storage tests writes its ini file straight into the system temp directory, naming it after the process id. It deletes the file only at the very end, so an early check failure leaves the file behind. The test should write its file into a scratch folder that cleans itself up, the way other tests and the layout benchmark do.

Right now largeLayoutFile builds a path in QDir::temp() with the process id in the name. It opens a QFile, writes the generated text, closes it, and reads it back with nvx::IniFile. QFile::remove runs only as the last statement. QVERIFY and QCOMPARE return from the slot on failure, so any failed comparison before that point leaves large-layout-<pid>.ini in the shared temp directory. The hand-rolled open/write/close also repeats what testsupport::TestFolder already gives through writeFile and filePath. I plan to include testfolder.h and keep a const TestFolder local. Its cleanup should then run on every exit path, although I still need to check that it removes its contents on destruction. The file can have a fixed name, large-layout.ini, because the folder is private to the test, so the pid suffix is no longer needed.

The QVERIFY on open goes away. writeFile probably fails loudly on its own, but I should confirm how it reports a failed write. The benchmark's QFile block becomes the same writeFile call, and its now-unused QFile include should go. The test's assertions stay as they are: the read columns match the expected list, and UnreadableLayoutLines still names exactly badLines.